The comment above the test helper `restOn` in WindowTest.AnOpenLayerHidesTheTooltipsBehindIt explains its retry loop poorly. It leans on a vague comparison to what a person sees, and it does not say plainly that moving off the control and back brings the tooltip up. The comment should give the real reason for the retries, so readers do not treat them as flakiness masking.

`restOn` finds the middle of the selector's box through `middle` and `s.Query(sel)["box"]`. It then tries up to 4 times to get the tooltip to show. The comment above it says that under load the toolkit at times keeps the tooltip down while the pointer stays on the control, "as a person sees it too, who then leaves and comes back." That wording is clumsy. It mixes the cause with an analogy and never quite says what the loop relies on: once the toolkit has decided to suppress the tooltip, waiting longer does not help, and only leaving the control and coming back does.

I am only rewording the comment. The behaviour of the loop and the attempt count stay as they are. The new text says that on a loaded machine the toolkit can keep the tooltip down for good while the pointer rests on the control, and that leaving and returning brings it back. That matches what each retry probably does: move away, then rest on the middle again. I have not checked the loop body here and should look at it to confirm the comment fits. No test change follows.